Turning off port-unreachable reports with SIO_UDP_CONNRESET through WSAIoctl always makes extra system calls. It asks the kernel for the socket's local address only to learn whether the socket is IPv4 or IPv6, even when this layer created the socket itself and already knows its family. It also tries to drain earlier reports from sockets that have never had an address, so they cannot have any. The ioctl should need no such calls for our own sockets. Behaviour must stay the same, and sockets opened elsewhere must keep working.

The handler reads the BOOL, calls getsockname on the descriptor, and passes the returned ss_family to report_port_unreachable. When reports are being turned off, it then calls take_icmp_reports so that reports queued earlier stay unseen, and it updates the kReportsOff flag. The g_known_types table exists so that sockets this layer opened need no system call for validation. This path ignores the table: it does the getsockname every time and the drain every time the option is turned off.

The table already holds the POSIX type plus the kBound and kReportsOff bits, so the family can go there too. I'll add a kInet6 bit, set it in ws_socket when family is AF_INET6, and include it in kFlags. That way anything that masks kFlags off to recover the type still gets a plain SOCK_DGRAM or SOCK_STREAM. I need to check that socket_type_of and the other readers really mask with kFlags and don't compare the raw value, and that the code setting kBound and kReportsOff ORs bits in rather than overwriting the entry, or the family bit would be lost. I also need to confirm that `family` in ws_socket holds the POSIX value at that point. A small known_flags helper returns the whole entry, or 0 outside the table. A zero result means the socket isn't ours, and only then do I fall back to getsockname. Storing the family also seems better than deriving it from the type or probing with getsockopt, since both would still mean a system call.

The drain can be skipped when a known socket lacks kBound, because a socket without a local address has sent nothing and so has nothing queued. Unknown sockets still get drained, because nothing is known about them. This only holds if every way a socket gains an address marks kBound, including the implicit bind on a first sendto or connect. I need to check those paths before relying on this. Otherwise an early report could slip through after the option is turned off.

Tests should cover several cases. Turning the option off on an unbound IPv6 socket from ws_socket should reach report_port_unreachable with AF_INET6. The same on IPv4 should use AF_INET. A socket whose first datagram goes to a closed port before the option is turned off should still see no report afterwards. socket_type_of should return the bare type for IPv6 sockets. A descriptor not opened through ws_socket should still go through getsockname and fail with the translated error when that call fails.